Every event that passes through the admission filter pays for a shared-pointer copy of the thread's compiled filter group, even when the answer for that address and event number is already remembered and only needs a lookup. This is a hot path for incoming events, and the atomic reference-count work is wasted there. Remembered answers should cost only the lookup. A real match must still hold the group safely, because other code may run during matching.

Today compiledGroup returns a std::shared_ptr by value. recordVerdict copies it first thing, and most calls then find the key in group->matches and return at once. The thread_local `last` already owns the group, so the copy only protects against the thread replacing `last` while the group is still in use. A plain lookup in the matches hash runs no other code, so nothing can replace it in the meantime. I'll change compiledGroup to return a const reference to the thread's pointer. The comment will warn that the reference is overwritten by the next call for other strings, so a caller that may run other code keeps a copy.

In recordVerdict, the reliable check and the constFind then go through a reference to the current group, with no copy. Only when that misses do I take a real shared_ptr copy before calling groupMatches. Matching may report a failure, and whatever runs then could apply another group and free the old one, yet the code afterwards still reads group->reliable and may store into it. Other callers of compiledGroup that bind the result with auto or an explicit shared_ptr still copy, so they keep their current behaviour. Any that bind it by reference across other calls still need a look. A test should check that a remembered verdict is returned unchanged. It should also check that a group change during matching leaves the verdict correct and the held group alive.